Two problems come up when linking to the reference databases at start-up. A working copy can be damaged even though its length matches the shipped file, and it then fails to connect with no attempt to mend it from the shipped original. Separately, if the Resources or Databases folder could not be found, the code dereferences a nil folder handle and crashes. What's wanted is for a damaged copy to be refreshed from the shipped file and opened. A missing folder should stop the routine with an error message that names the folder.

In `installAndOpen`, the shipped and working paths are built by dereferencing `Session::SpecialFolderResources` and `Session::SpecialFolderDatabases` directly. `makeScreensDatabase` does the same with the Databases folder. The folder step can leave these handles nil, and then we dereference nil. When the databases folder is absent, the test already expects a single unexpected-error message from `common.doLinkToDatabases`. I want that message to name the cause, "the Databases folder is missing". So I'll add a small helper that throws `framework::NilObjectException` with that wording when the handle is nil and otherwise returns the folder. All three call sites will go through it. This keeps the existing unexpected-error path rather than inventing a new user message, and the wording matches how `reportProblems` names folders.

Today, after `install`, a failed `connect()` is reported straight away. `install` probably judges staleness by length and similar cheap checks, so a copy corrupted in place with the same length gets through. Hashing every file on each start would cost too much. The cheaper route is to treat a connect failure as the signal. Only for rows whose treatment is `Treatment::InstallAndOpen`, and only when the shipped file exists and `copyFileOver` succeeds, I'll connect once more. If that also fails, the existing connecting error still shows, once. I'm limiting the retry to that treatment because other treatments probably hold user data that must not be overwritten; that still needs a check.

The test should overwrite the Census and Dictionary copies with random bytes of the shipped length, and also damage the shipped Dictionary. Census should then open with the "shipped" marker and byte-identical contents. Dictionary should stay nil with exactly one connecting message. The Databases folder should end up holding only the five expected files. The missing-folder test should check that the message contains the folder name.